Storing note parts into a channel's rows is only clearly covered when writes arrive in order. Editors and importers often go back: filling cells between existing notes, merging a volume into a note row already written, or jumping around after writing past the last note. Every such write should land in the right row, merge into an existing cell there, and leave rows sorted and unduplicated, whatever the order.

TXMSong::AddEvent already merges parts into an existing cell and keeps rows sorted; the existing test AddEventMergesPartsAndKeepsRowsSorted checks that. What it does not pin down is the order of writes relative to what is already stored. If the lookup favours the end of the event list, or remembers a position from the previous write, a write to an earlier row could end up appended, duplicated, or put in the wrong slot. I still need to check how the lookup finds its place. Rather than add one test per ordering, I build a single table-driven test. Notes go on rows 0, 2, 4, 6 and 8 first, and then a volume of 0x10 is written over a list of rows. The whole channel is compared through DumpChannel, so a misplaced, missing or duplicated cell shows up in one string.

The cases cover forward writes, backward writes, and leaps that hit the first row (0), the last note row (8), both outer odd gaps (1 and 7), and the same row twice in a row (3, 3), which must merge rather than add a second cell. A last case writes to row 9, past every note, and then goes back to 4 and 5. That checks that a write at the end does not spoil later inserts between earlier rows. Notes must keep their values when a volume merges in, and rows never written must stay untouched. Each case gets its name in the failure message.